Writing many new keys into one map is slow today, because each key is put on its own, with a search and a shift in the map's leaves every time. A document that writes a large batch of keys to one map should add them in one pass, and the resulting state must be the same as writing them one by one.

Today `ObjectStore::put` and `delete_key` reach a map entry by key, so each new key pays for its own lookup and insert in the KeyMap. For a batch of keys the map does not hold yet, this adds up. I want the document layer to collect each new key's values in a slot held to one side and then join all those slots to the map at once. So the store needs three things. `put_aside` does what `put` does, calling `remove_pred` and then `add_entry`, but on a caller-held slot. `delete_aside` is plain `remove_pred`. `add_keys` calls `mutate` on the map and hands the items to `KeyMap::merge_new`. Keys the map already holds still go through the normal path.

There are some edge cases. A slot that ends up empty, because a delete removed everything, must not be added at all. The items passed in must be ascending and must not repeat. The target must be a live map, and I assert on that. The KeyMap test should check that a merge matches inserting the same keys one by one across leaf boundaries. It should also check that a copy sharing the leaves is left unchanged.